The extras family has no command for planning a cluster sample from an intraclass correlation and costs, and none for allocating over several variables or showing how sensitive n is. The cluster-planning computation is already there but can't be run from the menu. These planning tasks need to be reachable as commands.

The Objective enum lists what a command aims at, and its last three values cover the existing extras: AdjustedSampleSize, GivenAllocation and JointInterval. A command's classification names its Method, Target, Objective and Estimator. The new cluster command has to be classified as M::Cluster, T::MeanTotal, E::TwoStage, but there is no Objective for cluster planning to put beside them. The same gap exists for the planned allocation over several variables and the sensitivity of n. I could reuse an existing value, but that would blur menus, help and records, because each objective is meant to be distinct.

So I am appending ClusterPlanning, SeveralAllocation and Sensitivity after JointInterval. Appending keeps the integer values of the existing entries unchanged, which probably matters anywhere those values are stored or compared. I also need to extend the comment describing the tail of the enum.

Other code probably maps objectives to names, and any switch over Objective needs a look so it doesn't miss the new values. A test should check that the cluster command reports O::ClusterPlanning and that the old values stay the same.